Printing an item's sheets opens the print dialog with no document name, so the job appears unnamed in the queue, and on a machine with no printer there is no sensible PDF file proposed. The job should be named after the job and the item, for example "<JobName>_母屋", and fall back to the item name alone when there is no job name. Separately, drawing the pages for a slot with no usable stored record must draw nothing: not before any case is read, not past the table, and not when a record is cut short.

At present PrintSheets calls Ui().openPrinter() with no arguments, so the dialog has nothing to name the job. I want the form to build the name itself. It takes item_.navCaption, removes ASCII spaces and U+3000 ideographic spaces, and puts State().JobName and an underscore in front when the job name is not empty. The job name is already fit to use in a file name, so I do no more cleaning. I pass the name through the seam to openPrinter(documentName). The real UI sets it as the printer's document name. When no printer is installed, it also proposes a PDF in the Documents folder. The fake UI records each name so that tests can check it.

For drawing, IsStoredCase only checks that a record exists and that its first field has text. A record that is too short, or a slot number past item_.caseSlots, could still reach the drawing code. I want one lookup, storedRecord(n), that returns the record only when n is at most caseSlots, the case is stored, and the record's size equals item_.recordFields. In every other case it returns nullptr, and callers such as DrawCasePages draw nothing. I index records only after IsStoredCase has passed, so the check for n being too low or past the table stays there.

In Calculate I drop the early return on !hasResult() that came after GamenHyouji. cmd_H is then enabled and focused whenever the inputs pass. I still need to check how an item that is not built yet is handled after that.

The tests should cover these cases. Slots 0, 1, the last slot and the last slot plus one draw nothing on an empty table. The same holds for a table cut short after a stored case, and for a stored record resized to two fields. The print document name should also be checked.